The scan job's stop flag is an integer where 1 means "no scan runs". Every reader has to invert it in their head, and running() has to compare it against 0. The worker routines and the file-opening helper return 0 or 1 codes that read backwards too. The promise that the flag can be set from a signal handler is checked in the command-line front end, far from the flag itself. The serial worker shows some of a file's lines early, so a finished file must not print them twice. Make the job's state and helpers say what they mean. Behaviour stays the same.

Today the job keeps `std::atomic<int> idle{1}`, where 1 means no scan runs. running() returns `idle.load() == 0`, RequestStop stores 1, and the worker stores 1 when its job ends. The header comment describes the same thing: 0 at Scan, 1 at Stop. Only two states ever exist, and the one everyone asks about is "running". So I'm replacing the field with `std::atomic<bool> running_{false}`. running() becomes a plain load, RequestStop stores false, and EndOfJob stores false. I'm rewriting the division-of-work comment in the same terms so it doesn't lag behind.

RequestStop is called from a signal handler, so the flag's type has to be lock-free. The command-line front end currently asserts this on `std::atomic<int>`. Once the flag is a bool, that assertion checks the wrong type. I'd rather put `static_assert(std::atomic<bool>::is_always_lock_free, ...)` right next to the member, where it travels with the flag, and drop the old one from the CLI. The assertion there on `std::atomic<ScanJob*>` stays, because the handler still reads the job pointer. While I'm in the CLI, I'll make clearing that pointer happen on every way out, a failed start included, rather than only on the normal path.

The int returns are the same kind of problem. ScanWorker, ScanWorkerSerial and ScanWorkerParallel return int, but the thread doesn't use a result as far as I can tell. I'll make them void, and ScanWorker can simply `return ScanWorkerParallel();` when there is more than one checker. OpenScanFile returns 0 for "open and positioned" and 1 otherwise. As a bool it reads naturally: true means open, false means already done, whether recalled, not openable or header refused, with its line written. The serial loop then reads as "past the end, or not opened" without an inverted test. I'm also renaming ReportRepairNote to ReportRepair, since it reports the repair and not just a note. Its callers need to follow.

The serial worker writes the ID3v2 line as soon as a file opens. It may also write a broken-frame line before a repair, so the window has something to show while it waits. When the file finishes, CommitOutcome writes the file's lines, and it must skip the ones already out. I'm giving CommitOutcome a ShownAhead argument with kNothing, kOpening and kBrokenLine, defaulting to kNothing. The parallel path and OpenScanFile's early-done case keep calling it as they do now. I considered keeping a "shown" flag on the outcome instead. But what was shown ahead is a fact about the serial path, not about the file's result, so passing it at the call is clearer.

The job's code is large enough that I'm splitting it by role. The window's side goes in scanjob.cpp, the worker in scanworker.cpp, and a file's lines in scanlines.cpp. The header comment will name them so a reader knows where to look. These are private members, so nothing outside the job should notice beyond the CLI edit.

Tests should pin down a few things. running() is false before Scan, true after it, false after RequestStop, and false once the worker reaches the end of the job. A signal during a scan still stops it cleanly. In serial mode a file with an ID3v2 tag gets its ID3 line exactly once, and a repaired file gets its broken line exactly once. The serial and parallel modes should produce identical reports for the same list, including recalled, unopenable and refused files. An empty list should end at once with a summary.